Both the planner's output check and the conversion workers keep their own copy of the logic that reopens an input's folder only when the next job needs a different one. The two copies have already drifted apart. Both should behave the same, so future fixes land in one place.

Today `OutputCheck` keeps four loose members for its cached folder and always calls `openFolderBeneath(*job.root, …)`. The workers' `openFolderOf` uses the `InputFolder` struct from the worker header. It picks `openFolder` or `openFolderBeneath` depending on `job.root`, and also checks that a named folder was not replaced. I'll move `InputFolder` into the plan header and declare one function beside it. That function reopens only when root, path or open state differ, returns 0 or errno, and reports through a flag whether it opened just now. Both callers then use it.

The replacement check stays in `openFolderOf`, because only the worker needs it. It must run only when the folder was freshly opened, and on mismatch it has to clear `f.open` so a stale folder is never reused. While there, `Walk` can read options through `planner.options` instead of holding its own reference.

Tests should pin down three things:
- a job in the same folder does not reopen it;
- a job with a different root reopens it;
- a replaced named folder is refused and then retried on the next job.